When the Sun crosses the meridian twice on the typed date, just after the day begins and again just before it ends, the TIME OF LAN box works the transit nearer noon and says nothing about the other. This can happen near both midnights, for example in UT at longitudes near 180°. A navigator can then miss that a second LAN falls on that date. The box should name the other LAN by its zone time. It should stay unchanged when only one LAN falls on the date.

Today LANTimeCalc collects the transits around the typed date and picks the one on the day nearest its noon. WorkTransit works that one and fills LANZTh/m/s. Any second transit between dayStart and dayEnd is dropped. The header comment says so: two on the day, the nearer noon is taken. I will keep that choice and record the other's zone time in new fields on LANValues. DisplayLANTime will print one extra line after "ZT of LAN", but only when the flag is set. WorkTransit writes into the state, so I work the other transit first and take its zone time from the return value less dayStart. The chosen transit is worked last, so the printed working stays its own. The flag has to be cleared on every call. Otherwise a stale one could carry over from an earlier calculation. The no-LAN branch never sets it. The header comments need the second LAN mentioned.

Tests should cover 1 Mar 1916 at 176°52.3' W in UT. There the box works 23-59-54, and a ninth line reads "Another LAN: ZT 00-00-06". The Observed ZT text should stay "235954". In ZD +12 the same longitude should give one LAN, eight lines and no flag. The seeded spread test should check that the flag matches the count of transits on the day and that the named time lies within about a second of the other transit.